The test suite only builds on Linux. Tests such as the disk-space test call Linux-only system functions to mount a small file system, and other tests assume a POSIX shell setup script. We want the suite to compile and run on Windows too. Tests that need a small mounted file system should be skipped cleanly where that is impossible or where the run lacks root, rather than failing to build.

Right now the SmallFileSystem test in the disk-space tests includes sched.h, sys/mount.h and unistd.h. It checks geteuid, calls unshare(CLONE_NEWNS), makes / private with MS_REC | MS_PRIVATE, and mounts a 4m tmpfs on the temporary dir. Any failure skips the test. At the end it calls umount on the same path. The window test fixture has almost the same sequence in SmallProgramFolder and TearDown. None of these headers exist on Windows, so the file does not compile there. Wrapping each call site in #ifdef would repeat the platform split in two places. Instead I'll move mount and unmount into a shared helper pair, MountSmallFileSystem(path, mebibytes) and UnmountSmallFileSystem(path), in their own header.

On Windows, or when not root, the helper probably just returns false, so each test skips. The skip message should now say root is needed "on Linux". The helper has to build the "size=Nm" option from the mebibytes count, as the fixture did. The test itself stays the same: it checks for exactly 4 MiB free, then the notice text after the filler file is written. The unmount has to happen after those checks, as now. Other non-portable pieces also need attention: the FIFO tests, setup.sh, and the openssl-based TLS test.